The whole-file helpers that tests use to read, write and check paths (ReadWholeFile, WriteWholeFile, PathExists, IsFolder) sit in the same namespace as the host test fixture TempHost. Setup end-to-end tests, such as the install and uninstall suites, need these plain file operations too. Reaching them through the host fixture's namespace makes it look as if they depend on that fixture, and it couples unrelated suites to it. The file helpers should live in their own place, named for what they do, so every test suite can use them the same way.

Today the shortcut tests pull TempHost and ReadWholeFile from the hosttest namespace with using-declarations. Everywhere else they spell out hosttest::WriteWholeFile and hosttest::PathExists in full. They use them to seed files before WriteShortcut runs, to check that a failed write leaves no "missing" folder behind, and to confirm that UpdateProgramGroupMenu removes the menu, merged, directories and .config/menus paths. None of these helpers has anything to do with a temporary host. They only read, write and stat paths on the real file system. TempHost is different. It is the fixture that ShortcutTest derives from, and it really belongs to the host testing support.

The need comes from the setup end-to-end suites. SilentInstallPutsTheProductInPlace, SilentUninstall, NameRoles and ArchitectureRoles between them compare installed files with ReadWholeFile, check shortcuts and folders with PathExists and IsFolder, and drop user files with WriteWholeFile. If they write hosttest:: in front of those calls, they appear to depend on the host fixture when all they need is file access. So I am moving the file helpers into a namespace of their own, testfiles, and leaving TempHost in hosttest.

I could keep forwarding aliases in hosttest so that old spellings still compile. That would leave two names for the same functions, and the point is to have one obvious home. A clean rename across every caller is simple and mechanical, because the helper signatures do not change. Each caller keeps the same arguments and the same meaning. In this file that means swapping the using-declaration for ReadWholeFile to testfiles::ReadWholeFile, keeping using hosttest::TempHost, and writing testfiles:: at each WriteWholeFile and PathExists call. That covers IconsByTheTargetsKind, ReplacesAnExistingFileAndFailsWithoutItsFolder, NamesThatArentUtf8MakeNoEntry, AProgramGroupIsASubmenuOfItsOwn, FoldersOutsideTheProgramsFoldersMakeNoMenu and the entry lambda in WhetherAFileTypesProgramNeedsATerminal.

A few places need care. In NamesThatArentUtf8MakeNoEntry, the call to PathExists comes after errno is saved into reason. Renaming the call must not reorder it, or the EILSEQ check could read a clobbered errno. The lambda in the terminal test uses ASSERT_TRUE inside a lambda that returns void, so it stays valid as long as only the qualifier changes. The ordering of the using-declarations does not matter to lookup, but I am keeping hosttest::TempHost so the fixture base class still resolves.

Other files need to follow. I still need to look at where the helpers are declared and defined, because they have to move into testfiles there, and probably into a header that does not drag in the host fixture. The includes at the top of this file also need a look: if the helpers end up in a separate header, this file has to include it. The setup end-to-end suites switch to testfiles:: in the same way. Any other test that still says hosttest::PathExists or similar will fail to compile, which conveniently finds every remaining caller.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build and pass exactly as before. In particular, the shortcut tests should still show that replacing "old" works, that a missing parent folder is never created, and that menu files go away after the group is removed. The end-to-end suites should still compare Uninstall.exe byte for byte with the setup program.